The simulation's etalon rotation code decides how the etalons step through a run by switching on bare task codes (1, 2, 4, 36, 40). The same codes are spelled out by hand in several other places, so their meaning is unclear and the copies can drift apart. The code should read the task codes by name from one shared source, and the rotation behaviour must not change.

Right now rotationBlock and EtalonRotation::advance switch on raw task values. In rotationBlock, 1 gives a block of 0, 2 and 40 give rounded quotients of the repeat count over n and over T, 36 gives the repeat count itself, and anything else falls to the wrapMul-and-shift default. In advance, 2 steps all digits, 4 scales l by C_ and steps the odometer, and 40 cycles tuple_ through 1..T_. These numbers mean detection, recognition, joint detection and the two tuple tasks. The app-level header already had named constants for them, but it lives outside the engine, and other places such as the restore-error naming and the grid checks also write out literals. Now that the codes are moving into the engine's kinds header, I include engine/kinds.h here and use engine::TASK_DETECTION, TASK_RECOGNITION, TASK_JOINT_DETECTION, TASK_TUPLE_DETECTION and TASK_TUPLE_RECOGNITION.

This should be a pure renaming, so every constant has to equal the literal it replaces. That is 1, 2, 4, 36 and 40, the values the app header used. The default branches must stay as they are. A test should check rotationBlock's result for each task, and the advance stepping for tasks 2, 4 and 40, give the same outputs before and after the change, including for tasks that fall into the default branch.